The Windows test builds stop a run at a moment by three separate file-making mechanisms, one per moment: the turn taken, the turn awaited, and a wait for a held file. Each has its own variable. They should share one mechanism, like the Linux step stops, so that tests name a step uniformly.

Today a Windows build with PLAY_SYSTEM_FAULTS stops at each wait for a hold in NoteWait. Where PLAY_WAIT_HELD names a file, NoteWait makes it and spins until the file is gone. The turn code makes such files through PLAY_TURN_HELD and PLAY_TURN_AWAITED, though only PLAY_TURN_HELD spins until its file is gone, and ReachStep does nothing there. I want ReachStep on Windows to do this one job. It makes the file that PLAY_STEP_MARK names when PLAY_STOP_AT equals the step, then waits until the file is deleted. NoteWait then reaches "held" and the turn reaches "turn" and "waiting". That keeps the step names the Linux build already uses, adding only "held", not a new variable per moment.

In this helper, RunStoppingAtEachWait has to set PLAY_STOP_AT to "held" and PLAY_STEP_MARK to the waiting file in place of PLAY_WAIT_HELD. The comment on WaitsSeen should describe the step. PLAY_WAITS_NOTED stays as it is. There is one edge case. The awaited mark used to be made and left behind. Now the run blocks until that file is gone, so turn tests must remove marks.awaited after seeing it, or the waiting run never goes on. The tests should still show that the run halts at each wait and resumes once the mark is deleted.